The folder-listing code only offers flat lists of visible names: files or subfolders, with dotfiles dropped and no word on what kind each entry is. Some callers need to see a whole folder at once. They need every entry except "." and "..", hidden ones included. For each entry they need to know whether it is a file, a folder, a symbolic link or something special, without following links. They also need the folder's own device and inode so it can be recognised again later. All of this should come in the same sorted order the existing listings use.

Right now listFolderEntries does everything in one body. It opens the folder through the systemCalls() table and wraps the DIR* in a unique_ptr with closedir. It loops readdir with errno cleared before each call and turns a nonzero errno at end of stream into failureFromErrno. It skips every name starting with a dot, asks `keep` about the rest, and finally sorts with fileNameLess. Both listFolderFiles and the folder variant ride on this. That is fine for them, but hidden entries are thrown away, and so is everything the dirent knows about its type.

The new need is a full picture of one folder: all real entries, each with its kind, plus the identity of the folder itself. Copying the open-and-read loop a second time would duplicate the errno dance and the error wording. So I want to split the existing body. One helper opens the folder and hands back an owning handle. Another walks entries and calls a callback for everything except "." and "..". listFolderEntries keeps its behaviour on top of these: its callback still drops leading-dot names and consults `keep`, and it still sorts the same way. The new readFolder uses the same two pieces but keeps hidden names.

For the kind, d_type is the cheap answer where _DIRENT_HAVE_D_TYPE exists. DT_REG, DT_DIR and DT_LNK map directly. Any other known type counts as special. DT_UNKNOWN, which some filesystems always report, has to fall back to lstat on the joined path. I use lstat and not stat because links must be reported as links, not followed. The lstat goes through retryInterrupted, since a signal can interrupt it. One edge needs a decision: if the entry disappears between readdir and lstat, I call it a file rather than failing the whole listing. Whoever reads it later gets the real error. The mode-to-kind mapping sits in a small kindOf helper.

For the folder's identity I fstat the descriptor from dirfd on the already-open DIR, not the path. That way the device and inode belong to exactly the folder whose entries I am reading, even if the path gets swapped meanwhile. An fstat failure goes through failureFromErrno with the folder name, like the open failure. The result is sorted by fileNameLess on the entry names, matching the other listings.

Beyond this file, the header needs FolderContents, FolderEntry and EntryKind declared. The system-call table probably needs lstat and fstat entries if they are not there yet, and test fakes of that table need matching stubs. Whatever calls readFolder is separate work. The benchmark is changing at the same time, but that looks unrelated to this listing.

Tests should pin down several things. Hidden entries appear in readFolder but still not in listFolderFiles. "." and ".." never appear. A symlink to a folder reports as a link. A FIFO or similar reports as special. Order follows fileNameLess. The device and inode match a stat of the folder. A fake readdir that reports DT_UNKNOWN exercises the lstat path, and a failing lstat there yields a file. An opendir failure and a readdir error both raise failures naming the folder.